The test sources no longer match what the project's formatter produces. Several expectations are wrapped by hand in ways the formatter would lay out differently, so any formatting check reports differences and unrelated edits pick up noise. This test file, including the February period check for register 54 in the Consultas suite, should be brought into line with the formatter, without changing what any test asserts.

In Registro54PeriodoEhAUniaoDosNumeros the two EXPECT_EQ calls on the February rows put the first argument after the opening parenthesis and break the V{...} literal across two lines. The formatter instead wants the break right after EXPECT_EQ(, with each argument on its own line and each three-element literal on one line. The third EXPECT_EQ, for the rows from periodo.begin() + 6 to the end, already fits the formatter's layout and stays as it is. This is probably the same reflow that other test files and the query file with SubstituicaoDasNotas get, so I am running the formatter over the sources instead of hand-editing single lines, which would only drift again.

Nothing about behaviour may change. The slices stay at begin to begin + 3, begin + 3 to begin + 6 (still passed through Ordenadas), and begin + 6 to end. The expected strings, including the padded "Saida  " and the order within each V{...}, must stay exactly the same. No new test is needed. The check is that the Consultas suite still passes unchanged and that the formatter reports no further differences in this file.